castrun trusts whatever it is given. Huge frame counts in `--frames` or in a script can overflow, or make `--bench` reserve gigabytes. A script path that is a directory, a FIFO, `/dev/zero` or a very large file can hang it or read without end. Raw control bytes from the input are echoed back into error messages. A PNG write that fails can go unreported or leave a half-written file.

Every bad argument, script or file should be refused with one short, printable line and status 2. Write failures should give status 1 and leave the old file untouched. A normal run should say on standard error what it ran. This matters because castrun is driven by scripts and fuzzers, and it must never abort, hang or corrupt output.

Today a missing script gives only "cannot read script", with no reason. Nothing bounds the frame counts. A `--frames` value near the top of a long, or a script line with one, can overflow when counts are summed. With `--bench` it probably sizes a buffer from the count, so a large value reserves gigabytes. The script path is opened without looking at what it is. A FIFO blocks, `/dev/zero` never ends, and a large sparse file is read in full. Bad keys and counts are quoted back byte for byte, so an escape sequence in a script reaches the terminal. PNG writes seem to go straight to the target, and a failed write is not reliably reported.

I want hard limits that users can read in the help. `--frames` takes 0..100000000. Each script count is 1..100000000, and the whole script lasts at most 100000000 frames, checked as the lines are added so no sum can overflow. `--bench` runs at most 1000000 frames, whether the count comes from `--frames` or from the script total. A script may hold 4 MiB, reported as 4194304 bytes. I would rather check these when parsing than clamp them later. A clamp would hide the mistake and still lets a hand-built Script overflow. The memory backend also needs to saturate at max long, so a Script built by hand with huge counts runs without overflow.

Before opening a script I stat it. A missing file says it does not exist, and a directory says "is a directory, not a file". Anything else that is not regular says "is not a regular file". Because stat follows links, a symlink to `/dev/zero` is caught too. An empty name for `--script` or `--png` is refused outright. Every quoted piece of input goes through one helper that escapes non-printable bytes as \xNN, so a NUL shows as '3\x00', and cuts long text short. The whole message must then stay one line under 300 bytes, even for a 50000-byte program name.

For the PNG, I write to a temporary file beside the target and rename it over the target only when every byte has been written and flushed. Writing in place cannot keep the old picture when the disk fills part way. On failure I remove the temporary file and report "cannot write 'PATH': " with strerror, giving status 1. This covers `/dev/full`, a directory and `/proc/version`. I still need to check that the temporary name cannot collide with a real file.

Other pieces go in alongside. The help gains `-h`, and the limits "0..100000000", "4 MiB" and "1000000 frames". An unknown program lists the programs there are. A run reports "ran N frames and was stopped at the frame limit" (singular for 1) or "ended by itself in frame N". The bench line stays the only output for `--bench`. A failed write to stdout gives status 1 and "cannot write to standard output". castrun::run_command should take its streams so tests can pass a broken one. The script fuzz target needs a function that replays one input, plus a folder of kept inputs. bspcast's map loader and bspbuild's command want the same file checks, and parse_script carries the count bounds.

The tests should pin down each refusal's text and status, and that nothing reaches stdout. A failed PNG write, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, must leave the old content and one file in the folder. A later successful run must replace it with a readable PNG and still leave one file. The kept fuzz inputs should replay without a crash, and at least one of them should parse.